The end-to-end journey tests drive the application by keyboard only, but nothing covers the 查询帐簿 menu. The three-column, multi-column and quantity ledgers, the balance table with its drill-down and way back, the balance-and-turnover table and the fuzzy ledger query all go untested. Add a journey that opens each book the way a user would, snapshots each window, and checks the figures against the command-line report tool. Focus must also come back to the right window after dialogs or progress windows close, or keyboard-only use stalls.

The journey fixture already logs in, drives menus and dialogs through `robot`, and snapshots windows. Its `Check` helper runs the report tool on the year file and matches expected text. `Report` builds the command as "report KIND 'FILE' OPTIONS". It passes the file through `Utf8` but puts `options` in raw. So far every option string has been plain ASCII, like `--date` plus digits. For the fuzzy query I want to pass the summary 提取现金 on the command line. That means `options` has to go through `Utf8` the same way the file path and the SQL statement do. Otherwise the Chinese text would probably reach the tool in the wrong encoding.

I will write a new test, `TheBooks`, that walks the 查询帐簿 menu in order. The three-column ledger opens an account picker titled 科目查询. I type my way down 1002 → 1002-1 → 1002-1-1 and expect a child window titled 三栏式帐页 1002-1-1. The multi-column and quantity ledgers first list only the accounts kept that way, and each has just one, so I only accept the 查询时段 dialog with Alt+S. I then expect 多栏式帐页 6602 and 数量金额式帐页 1403-1. For the balance table I fill the 截止时间 dialog with the year, month 2 and day 28. Then Down Enter drills into 1002, Esc comes back, and I snapshot both states. The balance-and-turnover table takes a first-quarter range. The fuzzy query takes 提取现金 and 1002-1-1 and should open 模糊查询帐页.

Each window gets a tool check with a figure that should come from the data earlier journeys set up. The checks are 119,000.00 in the 1002-1-1 ledger, 300.00 for 6602, 30,000.00 for the steel, and 118,000.00 for 1002 at the end of February. The turnover must list 1001 库存现金, and the search must find 1,000.00. I keep each match to one distinctive substring so column layout changes don't break it. The snapshots stay in sequence, 08 through 14, after the earlier ones.

Driving this by keys alone exposes a focus problem in `ReturnActivation`. Today it only reacts when a modal window hides. It checks activation once, on a zero timer, and calls `activateWindow()`. Some of these reports probably show a non-modal progress window that takes the keys. When that window goes away, nothing gets the focus back, and the next Alt+menu goes nowhere. The window system can also report the loss of the active window a little after the hide, so a single check on the next tick can run too early. And `QWidget::activateWindow()` seems to do nothing while the closed transient is still the focus window.

So I will widen the hook. It will cover any window other than a popup or tool tip that currently holds the focus window, not only modals. I will remember the opener and the close time at file scope. When `focusWindowChanged` reports no window, I re-run the same activation, but only within 1000 ms of a close. That way a user who switches to another program keeps it. Activation goes through `windowHandle()->requestActivate()` instead of `activateWindow()`. The fallback order stays as it is: the active modal widget, then the visible opener, then a visible main window.

To see why a step stalls, I will have `KeyRobot::Tick` also log `QGuiApplication::focusWindow()` with its class and title in the waiting trace. The widget-level focus alone hides the case where the window system still focuses a dead window. The test itself pins down the rest. Every step must reach its titled child window by keys alone, and every figure must agree with the tool.